The appearance card tests should exercise only what the card touches: the device's preferences. Today they build a settings repository with no backend just to reach those preferences, and they confirm that a theme change was not saved by checking for a repository log line. The tests should set up the card with only the device preferences and check what is actually stored, so they no longer depend on how the repository is wired.

Right now open() builds a PSettingsRepository with null backend arguments around m_prefs. It passes that into PTestContainer through settingsRepositoryProvider.overrideWithValue. The test where the theme mode cannot be stored also asserts that no Debug entry starts with "PSettingsRepository.setThemeMode". That assertion is weak. If theme-mode writes stop going through the repository, which the language test's switch to overriding sharedPrefsDataSourceProvider suggests, the log line simply never appears and the check passes whatever happened. A "not logged" check proves nothing once the logger is not on the write path.

So I drop the repository and both settings-repository includes, and open the container with only PTestContainerOptions{.prefs = m_prefs}. I'm assuming the container wires those prefs into the provider the theme-mode notifier now reads, which I still need to check. For the failure case I assert on the stored result instead: m_plugin->values must not contain "app_theme_mode". The provider must still read back ThemeMode::System after the Light click. I should confirm that m_plugin is the plugin behind m_prefs, so that a write would really show up there. The other tests in this class, and any helpers that still build the repository, need a look, because open() is shared across restarts over the same preferences.